The benchmarks each repeat the same startup: open the shipped formula database, exit if it fails, select Beijing as province and city, load its formulas, and fill default inputs. The copies have already drifted: one takes province and city from the core, the other from the literal name. I want one shared way to start a benchmark session on Beijing, so every benchmark measures against the same inputs.

Right now this benchmark's `session()` sets the program folder to a `QTemporaryDir`. It opens `PLUVIX_SHIPPED_DB` with `PLUVIX_DB_KEY` and prints an error and calls `std::exit(1)` unless the result is `OpenResult::Ok`. It then selects "北京" as both province and city and calls `LoadCityFormulas`. Last, it fills `in.texts` from `DefaultInputTexts(4)` and picks the view's selected formula index, or -1 when none is selected. The network-window benchmark repeats all of this almost word for word. Besides where the folder is kept, the only difference is that it writes the place name into the texts where this file reads `core.currentProvince()` and `core.currentCity()`. That difference is exactly why the copy should go.

I'll move the whole sequence into a shared benchmark helper, `BenchSession::startBeijing(core, in, folder)`. Each benchmark's lazy static initialiser then makes one call, passing its own temporary folder path. I keep the folder parameter because this file holds the `QTemporaryDir` as a function static, while the other keeps it in `Session`. Once the helper exists, this file no longer needs the calc headers or `PluvixConfig.h`, so those includes go. The helper has to keep the exit on a failed open and the -1 fallback. I also need to settle which province/city source is the right one. A check should confirm that both benchmarks still start and compute the same network as before.